The channel lists can now be narrowed by a filter bar that shows only some channels, for example those in one favorite group or only the locked ones. Changing a channel in place leaves the lists stale. Ticking or unticking a group box, or locking or unlocking a channel, does not drop rows that no longer match the filter. The group names in the Show chooser can also fall behind the captions. After such edits, the lists and the chooser should match the data straight away.

This file handles the favorite group boxes and the lock box. favoriteBoxClicked and favoriteBoxClickedForSelection change which groups a channel belongs to. They refresh the marks, and for a sorted list favoriteBoxClicked also updates the working member list. lockBoxClicked changes the lock state, either for the whole selection (recording a step and resetting the tristate box) or for a single record. None of these paths rechecks the lists against the filter. A channel taken out of the group the Show chooser names, or unlocked while only locked channels are shown, stays listed. showFavoriteCaptions renames the group boxes but leaves the chooser's group names as they were.

The fix is to call refilterLists at the end of each path that changes membership or the lock. In lockBoxClicked the selection path returns early, so it needs its own call as well as the single-record path. In showFavoriteCaptions I call syncFilterChoices(false) so the chooser picks up new group names without resetting what is chosen. Only a new file resets the choice. I call refilterLists directly instead of scheduleRefilter because these edits are complete when the handler ends. The deferred version suits typed names in the form. A test should filter on a group, untick a shown channel's box and see its row leave the list. It should also filter on locked channels, unlock one and see it go, and rename a group and see the chooser follow with its choice kept.